The main form's controls are still known by numbered names such as "Command16", "UpDown3" and "UpDown9". Every test, comment and lookup has to use these, and the numbers say nothing about what a control does, so it is hard to read a test and see which spinner or button it presses. The controls should instead be reachable under descriptive names that say their purpose, like a day spinner or a now button. The date-field and main-form tests should keep checking the same behaviour when they address the controls by those names.

Today the date-field spinner test is driven by a table of rows. Each row gives a control name, a starting value, a direction, the expected value and a number of calculations. The names are the old numbered ones. "UpDown3" is the day spinner, "UpDown1" the year, "UpDown6" the second, "UpDown9" delta T, "UpDown7" the change amount and "UpDown8" the loop count. The MainFormDates tests start with main.run("Command16"), which is the now command. They check that main.spin("UpDown10", 1) fails, because no spinner has that name. Nobody can tell any of this from the names alone.

The form now looks controls up by descriptive names. So these tests have to name the same controls that way: "yearSpinner", "daySpinner", "secondSpinner", "deltaTSpinner", "changeAmountSpinner", "loopCountSpinner" and "nowButton". I change the names only. Every row keeps its starting value, direction, expected value and calculation count. Day down from the 1st still gives "28". The year still holds at 30000 and at 1584. A year typed as 1000 and stepped up still lands on 1584. Seconds still wrap from 0 to 59. The change amount still calculates nothing, and the loop count still holds at 2. I could keep the old names as aliases so the tests would not need to change, but then two naming schemes would live side by side. I would rather use one.

The negative case needs care. "UpDown10" was picked as a number past the last spinner. With descriptive names that idea no longer applies, so I use a name that plainly means nothing, "unknownSpinner". The test still checks that spin returns false for a name it does not know. It also matters that "mem" and "remem" keep their names. They are command keys, not control names, and their shortcuts, Ctrl+W and Ctrl+R, stay as asserted.

The same renaming reaches the command-table tests, the command-surface tests and the header comments of MainWindow, MainForm and DateFields. The rest of the project probably needs a look as well, such as any help text or guidance that is keyed by control name, so that no old number is left anywhere. The tests should show that each new name reaches the same control as before. Every spinner row should step the right field within its limits and calculate the same number of times. "nowButton" should still fill the fields with the present moment, and an unknown spinner name should still change nothing.